The Presets menu builds its own "Add/Remove Presets..." item, with its own Ctrl+P shortcut. That item stays disabled until someone installs a handler. This duplicates the main window's command wiring and can drift from it. The menu should show the one shared command that opens the preset editor. Then its text, shortcut and enabled state come from a single place.

Today PresetsMenu's constructor creates m_presetsBoxAction itself and gives it its text and the Ctrl+P shortcut. It disables the action and connects triggered to a std::function, m_presetsBox. setPresetsBoxHandler stores that function and enables the item. So the menu owns a command that really belongs to the window. The main window is moving to a central command registry that owns actions by id, so a private QAction in the menu would be a second source of truth for the same command. I'll have the constructor take a QAction *editPresets and add it after the separator. I'll drop m_presetsBoxAction, m_presetsBox, setPresetsBoxHandler and presetsBoxItem from the header.

The caller that builds the menu needs to pass the registry's action, and the edit-presets command now needs its text and shortcut there. The old "disabled until attached" comment in the header goes away. Tests should check that the given action is the last item after the separator. They should check that rebuild still places preset items before the separator and leaves that last item in place. Any tests that used presetsBoxItem need updating.